In the tracing serial wrapper, the parity and stop-bits setters build their "line" trace events by hand. Every other line setting goes through one shared recording path. The duplication makes the text-valued settings easy to get out of step with the numeric ones. I want all line-setting events recorded the same way, with the same "line" event shape ("setting" plus "value") as today, so the trace format stays uniform and easy to maintain.

Right now `TracingSerialInterface` has a `RecordLine(const char*, long long)` helper that emits a "line" event with a text "setting" and a numeric "value". `SetBaudRate` uses it. `SetParity` and `SetStopBits` instead call `recorder_->Event("line", ...)` inline, writing `ParityName(GetParity())` or `StopBitsName(GetStopBits())` as text. I'll add a `RecordLine` overload taking a `const char*` value that writes `.Text("value", value)`, declare it next to the existing one in the header, and have both setters call it. I'm choosing an overload over a new name because call sites then read the same whatever the value's type. Overload resolution should be unambiguous: a `const char*` argument matches the new overload exactly and can't convert to `long long`, and a numeric return like `GetBaudRate()` still picks the integer overload.

The emitted JSON must not change: same event name, same keys, text value for parity and stop bits, numeric for baud. The sim transport's setters are being folded into a shared helper at the same time. That is separate, but a test should check that each setter's trace line carries the expected setting name and value type after a successful change.